Charts can already produce written (row-by-row) instructions, but there is no place in the chart's menu to choose how that text is written, for example the terse "k4" form versus a published "Knit." form. Users want a "Written Instructions..." entry that opens a dialog with a live preview of the chart's text as they change the style. Cancelling should leave the chart exactly as it was. Accepting a different choice should store it with the chart and mark the chart as modified, so it gets saved.

Right now the chart's grid options already hold a written section with a style, and Plain seems to be the default: a fresh 4×2 chart renders "Row 1  (rs): k4". But nothing in Chart's menu reaches those options. I'll add a "Written Instructions..." action in setupToolbar next to the numbers choices, menu-only with no toolbar icon or shortcut. It will call a new private slot, writtenStyleDialog, which opens a WrittenStyleDialog built on m_grid and the chart title. The dialog probably writes each choice straight into the grid so its preview can regenerate, and it is responsible for restoring the original options on reject. The chart then only has to compare. It records the written options before exec, and emits chartModified(true) only if the dialog is accepted and chosen() differs from that snapshot. That keeps the modified flag honest when someone clicks OK without changing anything.

I'm choosing a dialog with a live preview over bare checkable menu items like m_numbersAtBottom. The style changes the text heavily, and users need to see the result before they commit. The catch is that the dialog must restore state on Cancel. Otherwise a cancelled preview leaks into the saved chart without any modified signal.

The test should drive the modal through whenModal. It needs to check that the preview starts with the plain "Row 1  (rs): k4", and that switching the first combo box to Published updates the text to "Row 1 (RS): Knit.". It should run the dialog twice on the same chart. The first run rejects, and the style must still be Plain with zero chartModified emissions. The second run accepts, and the style must be Published with exactly one emission. Reusing the chart across both runs also proves the reject really restored Plain.